The service's status is currently visible only in its own status file inside the home directory. Operators who monitor with node-exporter's textfile collector want the same figures written to a file they choose in the config. A relative or blank path should write nothing, and config checking should echo the setting.

Today CoreSettings::read covers listen, syncRepeat, connectFrom and sendTo, and keys() lists only those four. There is no way to tell the Core where a Prometheus textfile should go. I want a Status/prometheusFile key that is read, trimmed and kept as a cleaned path in a new prometheusFile member. An empty value means the file is not written. Putting the setting here, next to the other keys, means the Core and the config checker both get it from a single parse.

I only accept an absolute path. The service's working directory is not something an operator should rely on, and node-exporter's collector directory is always given absolutely. A non-empty relative value is noted in fallbacks and the field stays empty, so nothing is written. That matches how invalid connectFrom entries are left out. Blank or whitespace-only values are dropped quietly. QDir::cleanPath tidies things like doubled slashes. The key also has to go into keys(). checkConfig should print the line only when the path is set, and the struct's doc comment needs the new rule.

Tests should cover these cases:
- An absolute path is kept, after cleaning.
- A relative path produces exactly one fallback sentence and an empty field.
- A blank value produces no fallback.
- keys() includes the new key.